The clone layer's enums and range list type still use the old `cmc` prefix (`cmcCloneMode`, `cmcSpeed`, `cmcRangeList`). This is inconsistent with the rest of the code. Callers, the CLI, the GUI command handlers and the tests should all use the clone-prefixed names consistently. Behaviour must stay exactly the same.

Right now the mode enum used by `cmcCloneResult::mode`, `CheckIdentity`, `CheckImage`, `MayRetryAtStandardSpeed` and the `cmcCloneControl::Start*` entry points is `cmcCloneMode`. The speed enum is `cmcSpeed` and the range list is `cmcRangeList`. I want these to become `CloneMode`, `CloneSpeed` and `CloneRangeList`. This is a rename only. The enumerators Identify, Read, Write, High and Standard keep their names and meaning. `cmcCloneResult` and `cmcCloneControl` are left alone for now, so the rename stays scoped to these three types.

Every use has to move together or the build breaks. That covers the CLI's `TakeSpeedOption` and `RunClone`, `CloneCommands` in the editor, the simulator end-to-end session and cases table, and this check test file. Here only the `IdentResult` helper and the image-marker test set `r.mode`, and they switch to `CloneMode::Identify` and `CloneMode::Read`. Whether to keep a temporary alias for the old names still needs a check against other users. Existing tests, including `CheckImage` returning 15 for a missing marker, should pass unchanged, which confirms the rename doesn't change behaviour.